Help → About does nothing today. It should open the About window. That window is expected to offer a way to launch the system information tool. On Windows the tool is found as usual, and elsewhere the first well-known system information program on PATH is used. Tests must be able to build the program with this in place.

The test fixture builds a Program from a Services aggregate that holds the store, message boxes, process end, printer and the native Desktop. The About window needs a way to look up and start the system information tool. I am passing that in as a SystemInfoHost service, the same way Desktop is passed, rather than letting the dialog reach the registry or PATH on its own. Each platform gets a nativeSystemInfo(). On Windows it wraps the registry. The X11 host answers only the tool key under the local machine root, by searching PATH for hardinfo, hardinfo2 or kinfocenter, and fails every other lookup.

Since Services grows a member, main and the fixture both have to supply one. The fixture holds m_systemInfo as a unique_ptr, created in the constructor's initialiser list next to m_desktop, and dereferences it when it lazily builds the Program. For now the fixture uses the native host. A test should pin down that the program still starts, and that mnuabout shows the About form. A scripted host is probably worth adding later so tests stop depending on what is installed on PATH.